The main window's player-send button, which sends to the card while the preview keeps playing, does nothing useful yet. It should first stop any send already running. It needs a screen with a card bound to it, searching for one if none is bound, and if none is found it should show the usual "no card to connect" message. It should refuse a layout the encoder cannot serve, giving the reason. Then it starts playback and the transfer together. Only arbitrary-partition screens should build their offline file while playing.

Today `SendCommand::Send` does everything inline. It works out the `ModeClass`, asks `encode::ScreenFormat` whether the layout fits (using `PlaneUse::Frames` for synchronous screens and `Pages` otherwise), and shows `format.reason` on failure. For Program and Partition modes it then builds the offline file directly: it creates the directory, fills `BuildOptions`, starts `compile::OfflineBuild`, records `core::OfflineFileName`, and opens the progress dialog, with the U-disk export wait when `udisk` is set. The player-send path needs two of these steps, the format check and the file build, but it must not pull in the rest of `Send`: the U-disk handling, the desktop-capture check, and the Program-mode branching that follows.

I don't want to add a flag to `Send`. That would tangle two flows whose conditions already differ. Instead I'll lift the format check into a file-local `Encodable(screen, mode)` that shows the reason and returns whether the layout is usable. I'll also lift the build start into a member `StartFileBuild(screenNode, udisk)` that returns false after showing the build error. `Send` keeps the rest of its behaviour by calling both and returning early on false. While moving the build code, the gif folder should come from `platform::DataDir()` rather than `AppDir()`. That is probably where the gif assets are expected alongside other data, but I still need to confirm that `DataDir` resolves correctly in unattended runs.

The new handler begins by returning if `ticking_` is set, so it cannot re-enter mid-tick. It then calls `Stop()`, joins `core::SendThread`, and zeroes `SendFinished`, `SectorsWritten` and `SectorsSent`, so nothing from an earlier send leaks into the new one. Next it hides the handles, takes the current screen from the selection, and sizes the frame to `w`×`h`.

If `screen.BD` is empty it runs the `findCard` hook. That search could replace the current screen, so I compare `core::CurrentScreen()` against the screen I hold before trusting it. If the screen changed or `BD` is still empty, I show `kNoCardToConnectMessage` and return. After that come `Encodable`, `FrameBlockBytes` set from `FrameBlockSize` (falling back to 0 when there is no value), the ready event reset, and the outcome marked as Building. Only a Partition screen starts the file build, and it passes `udisk` as false because this path never exports. Program mode sends without a file here. Finally I lock editing, run `startPlayback`, and call either the `startTransfer` hook or `StartSendData()` when that hook is unset.

On the player side, `PlayControls` probably needs a bare start that locks editing and paces frames without going through the preview's own setup. It also needs a stop that can keep the playing controls up, plus a way to stop just the threads. The `startPlayback` hook is likely wired to that bare start. The exact wiring of those hooks in the form still needs a look.

The test should cover four cases, resetting the command, the messages and the counters between them. First, an unbound screen whose search finds nothing: one search, no playback, no transfer, no build, and exactly the no-card message. Second, an unbound screen whose search binds a card: one search, then playback and transfer. Third, a bound Program-mode screen: no search, playback and transfer, and `Building()` false. Fourth, a bound partition-mode screen: the same, except `Building()` is true. The existing `Send` tests should still pass unchanged.